Clipping a polygon to a rectangle goes wrong when one of its edges runs from outside the rectangle to outside it and only grazes a corner. The polygon may only touch the rectangle from outside, as in the case of an edge through the bottom-right corner. It should then keep no area. Instead, the grazing edge is treated as entering and leaving the rectangle, so the boundary walk produces spurious output.

Today the per-edge clip in the polygon clipper calls ClipSegmentToRect. If it reports no intersection, the edge is handed to CountPasses, which records the corners it passes as an edge that misses. Any other result is treated as a real clipped piece with an entry side and an exit side. An edge that merely touches a corner from outside comes back as clipped, with both side1 and side2 set, but the piece is a single point. In floating point it can also be a tiny sliver that rounding made of that point. That fake entry and exit makes the boundary walk between exit and next entry go wrong. A shape outside the rectangle then ends up with area.

I could try to make ClipSegmentToRect itself reject corner touches. That function probably has other callers that may want the degenerate point, though, which still needs a look. So I handle it in the clipper instead. When both sides are set and the clipped piece's Manhattan length is at most a relative epsilon of 1e-12 times the largest absolute input coordinate (floored at 1), I treat the edge like a miss and route it through CountPasses. Scaling keeps the test meaningful for large coordinates. Requiring both sides set keeps genuine edges that start or end inside from being dropped. The test adds a triangle with an edge through the bottom-right corner of a rectangle. It should pin down that no area is kept.